StrictNumber calls a small helper at every digit to check whether the decimal separator starts there. That check builds a string view and compares strings even though the separator is almost always one character. Number parsing should avoid that cost for the common case and keep multi-character separators working.

Right now the `point` lambda in StrictNumber checks three things on every call. The separator must be non-empty, at least `separator.size()` characters must remain before `end`, and a QStringView of that length at `at` must equal `separator`. If all hold it returns the separator's length, otherwise 0. The reader calls it at each digit, so parsing long numbers pays for a view construction and a string comparison per character. Nearly every regional form uses a single-character separator.

I want to capture that character once, before the lambda, and compare it directly. It only needs a check that `at` is not `end`, then returns 1 or 0. I use `u'\0'` to mean there is no single character. That covers empty and multi-character separators, which keep the existing path unchanged, so an empty separator still matches nothing. One edge case needs a look: a separator that really is a single NUL character would now go down the general path instead. That is harmless, since the general path still matches it. Tests should pin down a one-character separator, including one at the very end of the input, and a multi-character separator, and confirm both give the same results as before.